CVariantMap::SetAt keeps two paths: its own "is this key after the last one?" check and a separate lookup for every other key. I want one path where the map places the entry itself. Appending keys in order must stay cheap. Setting an existing key must still overwrite its value in place.

Today SetAt checks whether the map is empty or whether VariantKeyOrder puts the last key before the new one. If so, it emplaces with the end hint, building the value in place. Otherwise it calls _Slot(key) and move-assigns. The map's own emplace_hint already does this work. Given the end hint, it compares against the last key once and appends if the new key is greater. Otherwise it falls back to a full search, and if the key exists it returns that entry and discards the node it built. So I can always emplace_hint at end with a default-constructed CVariant, then move-assign the value into the returned slot. This assumes the map's comparator is the same ordering as VariantKeyOrder, which it probably is.

There are trade-offs. An appended value is now default-constructed and then assigned rather than built in place. For an existing key, a node is allocated and then let go. I accept both to get a single path. I still need to check whether _Slot has other callers before deciding to keep it.

Tests should cover:
- keys filled in ascending order
- keys inserted out of order
- resetting an existing key, which must keep the entry count and iteration order and replace the value
- the returned reference pointing at the stored value
- the first insertion into a map whose storage was never created